The station window's tests check behaviour only: widgets get clicked and model state is compared. Nothing notices when the window's appearance drifts, such as a layout change, a missing picture or wrong status colours. We want the tests to compare the window, in its start state and after a fixed sequence of operator actions and run results, against stored reference images. Small font-hinting differences should be tolerated. There should be an easy way to regenerate the references when a look change is intended. The window test should also stop carrying its own offscreen application and scratch-directory setup.

Right now the window test builds its own QApplication inside a function-local static, after setting QT_QPA_PLATFORM to offscreen. It has its own writeFile helper, and it makes its scratch root from temp_directory_path plus a random_device number. The setting-page test and several other test fixtures repeat the same pattern. Shared support helpers, offscreenApp and freshScratchDir in support/offscreen_app.h and support/scratch.h, are being introduced across those tests, so here app() becomes a thin forward to the shared function, writeFile is pulled in with a using-declaration, and SetUp calls freshScratchDir("tarn_window"). The window and version headers have also moved, to station/frontend/qt and station/texts, so the includes have to follow.

The real gap is visual. Every existing test checks object state, so a broken layout or a missing status picture passes unnoticed. I want a screenshot comparison. I grab the widget, convert it to RGB32, and compare it per pixel with a PNG under tests/station_window/reference in the source tree. A plain equality check would be fragile, because font hinting differs between builds of the same font. So I allow a per-channel difference of up to 32 before a pixel counts as different, and allow up to two such pixels per thousand. The image sizes must match exactly, since a size change is a genuine layout change. The reference must exist, and a missing file should fail clearly with its path rather than appear as a size mismatch.

When the comparison fails, I save the actual shot into the build directory under the same name. That way the difference can be inspected without rerunning anything. Setting the TARN_UPDATE_REFERENCE environment variable switches the function into writing mode: it saves the shot over the reference and asserts that the save worked. This avoids a separate tool and keeps regeneration in the same code path that checks. It relies on TARN_SOURCE_DIR and TARN_BINARY_DIR being defined for this target. I still need to check that the build defines both.

For the test itself, the status pictures success.bmp and fail.bmp have to be copied from the source misc folder into the scratch misc folder first. Otherwise the window would probably render without them and the shots would not mean much. I take one shot right after open. Then I drive a fixed sequence. I click the system-area, manual-upgrade and format checkboxes. I set the label text and a two-entry copy list with the second entry selected, and occupy slots E, F and G. On the rows, one ends successfully in blue at 100 percent with the success picture. One fails formatting in red at 30 percent with the fail picture and a spare cell. One is still writing at 55 percent. The run counters see one run in progress and one run that ended each way.

The model updates run on a separate thread that is joined, mirroring how the engine reports from worker threads. settle() is called afterwards so the queued window-thread updates are applied before grabbing. Anything nondeterministic in that state, such as timestamps or elapsed counters, would break the comparison. The caption includes a build date and version, so it is worth checking that the grab covers only the client area, or that the caption is stable.

The test pins down three pictures: window_start, window_after, and setting_page taken from the tabSetting widget. The reference PNGs have to be generated once with the update variable set and then committed.